When a cell's pick list is taken away without a pick, its close-up still reports whatever the list's current item happens to be. That can be the first item of a refilled list. The cause can be another window, a tab or a dialog grabbing the keyboard. The cell then stores a value the user never chose. Only a real pick should count. Anything else should report -1 and store nothing.

Right now PickList::Open clears the current index to -1. hidePopup then defers through a zero-delay timer and emits closedUp(currentIndex()). The trouble is that currentIndex is not the same as a user's choice. When the list is refilled, Qt makes the first item current on its own. So if another window or tab takes the keyboard and the popup closes, currentIndex can be 0, and the grid stores item 0. I can't reset the index around refills everywhere, and I can't guess which close-ups were real picks. The clean signal is QComboBox::activated, which fires only on a user pick.

So I'll record the activated index in a member, picked_, in the constructor. Open resets it to -1. The deferred lambda emits that value and clears it. That way a later close-up never reuses a stale pick. The header comment and the new member need updating too. The tests should open a list and then switch window or tab, and check that nothing is stored. A normal pick and Escape should still behave as before.